The screens slow down as a file's history grows. The realized balance adds up every settled row ever written. The overdue sweep and the urgent list read far more rows than they return. I want these questions to cost about as much as the rows they actually concern, with the same answers as today. The file is also written by an older Tillwise and by the sqlite3 shell, so any speed-up must stay correct for files those programs have touched, and for imported files. Clearing all user data must keep working and stay quick.

Today `init_database` creates the tables, the indexes and the edited trigger, then seeds categories and settings. `update_overdue_status` runs a single `kOverdueSweep` statement bound to today inside a write unit. The realized balance runs `kSumRealized` over the transactions themselves. The urgent list is one query with today, the soon date and the limit. None of this has an index shaped for these questions, and the balance has to read every settled row since the start.

For the reads, I'll add a set of read indexes created at init: one covering the money columns by due date, a partial index over open rows by due date, one over status and due date, and a partial index over settled rows by currency and settlement day. The settlement-day expression must be written identically everywhere so SQLite can match that index. The balance needs more than an index, though. I'll keep per-currency, per-day inflow and outflow totals in a `settled_day_totals` table, so the balance adds up days instead of rows. I could maintain it from C++ after each write, but other programs write this file too. Triggers inside the file keep the table right no matter who writes. Each trigger recounts a day from its rows rather than applying a difference, so the totals always equal the plain sum. INSERT OR REPLACE pushes rows out without firing a delete trigger, so a before-trigger notes that row's day in a pending table, and the after-trigger recounts it.

The totals can only be trusted if the triggers were there the whole time. An older or imported file may lack the tables, and a rebuilt transactions table loses its triggers. So `set_up_settled_totals` checks for both tables and every trigger by name. If anything is missing, it creates the tables, rebuilds the totals from the rows, and then installs the triggers, all inside the init write unit. Between an outside rebuild and our next init, the stored totals may be stale. The balance read should therefore count the triggers and fall back to `kSumRealizedFromRows` when any are missing.

`clear_all_user_data` needs care. With the triggers in place, deleting every transaction would recount a day per row. Inside the write unit, I'll drop the triggers, delete the transactions, empty both totals tables, and recreate the triggers before commit. That way no other writer ever sees the file without them.

I'll split the sweep into a renew statement and a mark statement so each can use an index. `update_overdue_status` runs both, and `mark_newly_overdue` and `renew_overdue` run one each. With two statements, the rows must still get one timestamp, so `run_sweep` reads `kSelectNowStamp` once inside the unit and binds it as the second parameter to each. The urgent list becomes overdue rows first, then coming rows with whatever is left of the limit. A negative limit means no limit, as SQLite reads it, so the remaining count stays -1 in that case, and the second query is skipped only when the remaining count is exactly zero.

Tests should pin the rewritten statements to their plain definitions. Use a mixed file of every status around a fixed today, several rows per due date so ties show, and a status no check admits. The sweep must touch exactly the rows that are neither PAID nor RECEIVED and are due before today, all with one stamp. The urgent list must match the single-query order and limit. For the totals, I'd also test REPLACE writes, missing triggers, and a cleared file against sums computed straight from the rows.